The Site panel's File column can show a page's path shortened, and then the full location cannot be read anywhere. Hovering a File cell should show the page's whole path, in native separators, within the site folder being scanned. The panel also needs to know when a name, part number or price is typed, so it can react, for example by clearing a stale "nothing edited" message.

Today SiteTableModel keeps only the rows and the edits waiting for their forms. Each row's page name (p.file) is relative to the scanned folder, and startRows() takes no arguments. So the model cannot build a full path for a tooltip, and data() only answers ToolTipRole for the Problems column. I will have startRows take the folder being scanned. It stores the folder inside the reset, next to clearing rows_, so the rows and the folder they are named in always change together. For ToolTipRole on the File column, data() will join that folder with p.file through QDir::filePath and pass the result through QDir::toNativeSeparators. Resolving the path in the model keeps the view and proxy unaware of folders. The panel's call to startRows has to pass the folder, and that call site still needs a look.

The panel also needs an edited signal, emitted from setData after dataChanged, but only when an editable field actually took a value. The panel can then clear its status-bar note once a price is typed. Tests should pin down two things. First, the File tooltip for a row under a subfolder equals the native full path. Second, after a failed apply with nothing edited, typing a price clears the status message.